A message that really carries a "key" member is reported as not carrying one when some other number in it is beyond the range of a double, for example an exponent far too large. carries_the_key should still recognise the key in such messages. Whether the key is there should not depend on how large unrelated numbers in the text are.

Today carries_the_key prepares the text before handing it to nlohmann::json::parse with exceptions turned off. It blanks bytes that are not ASCII and changes the `d`/`D` after `\u` to `0`, so surrogate escapes do not trip the parser. Any number too large for a double still reaches the parser. The plain reader refuses the whole text, `message` is not an object, and the function returns false even when "key" is present. Another way would be a SAX handler that accepts overflowing numbers, but that is heavier than the string cleanup the function already does. So I will add one more step of the same kind: outside strings, replace every number with `0` before parsing. Presence of the key does not depend on numeric values. Whether the key's own value can ever be a number still needs a look, because that value would now read as 0.

The scanner has to track string state and skip the character after a backslash, so that digits and escaped quotes inside strings are left alone. It starts a number at `-` or a digit, then takes the run of characters `0123456789+-.eE`. In valid JSON that run is exactly one number. Malformed runs such as `1-2` also collapse into a single `0`, and I should decide whether that is acceptable. Tests should cover: a huge-exponent number next to "key", which must now be found; negative and fractional numbers; digits and `\"` inside strings, which must stay intact; and a message without "key", which must still return false.